Loading a picture into a Foto, or allocating or resampling one, still requires the caller to pass a Prompt. Callers that only want to know whether the load worked must build a throwaway SilentPrompt just to hush the report. Callers should be able to load quietly without one. Code that wants the failure shown should ask for that explicitly.

At present Foto::load, allocate and resample each take a Prompt to report trouble. Most callers don't want that report. The main-image preview and the written-mosaic preview in MainWindow both create a SilentPrompt named quiet purely to pass it in. The bench does the same, and TileRenderer::load_sized makes one called counted because failures are tallied later. That noise suggests the reporting belongs with the caller. I'll have these operations return a result that converts to a success test. A caller that wants the message can chain ok_or_show(report), as turn_quarter and draw_tile_variant will.

In this file, both previews just drop the SilentPrompt and test the load directly. Behaviour should stay the same: a failed load leaves the preview picture empty, or skips to the next run result. Any other callers of the old signatures still need a look. A test should pin down two cases. A failing load returns false without prompting. A failure only reaches a Prompt when ok_or_show is chained.